Several rough edges in the main window need fixing. Without a sound device, start-up stops on an error box that must be answered. A first start with no joystick leaves player 1 with no keyboard controls. Tape files can only be opened, not created, and a chosen name without an extension gets no ".wav". While the input configuration dialog is open, a held key cannot be captured. The wanted outcome is that each of these works.

Right now FormCreate calls Host_MessageBox when Sound_Open fails. That box waits for an answer, so a machine without audio stalls before the window even appears. I'll keep the colour-12 log line. The notice becomes a non-modal QMessageBox, shown by a zero-delay timer through a new ShowSoundNotice slot, so it appears beside the window and blocks nothing. For player 1, I only want to fill in the keyboard default when no stored map was read at start-up, which is the job of the SavedKeyMapsRead flag, and when Joysticks_Count() is zero. Otherwise a user's saved map would get overwritten.

Tapes need their own replaceable dialog hook, TapeDialogProc, next to FileDialogProc. It uses a save dialog with DontConfirmOverwrite, since an existing tape is appended to, not replaced. Main_TapeFileName adds ".wav" only when the chosen name has no extension. For the input dialog, its eventFilter has to report host key presses and releases itself. The scan-code helper is currently in an anonymous namespace, so I'll export it as Main_ScanCodeOf and declare it here along with the QKeyEvent forward declaration. FormHide should release all host keys. Tests should pin down the following: the sound notice is visible and not modal, and nothing was asked. The Tape menu gets its own Alt letter, "T&ape". The tape dialog hook and the extension rule behave as described.